Today a site can be picked only by its exact Japanese list name (東京) or by its list position 0..74. Users who cannot easily type kanji or katakana, or who build links to the web page, have to look up a number or percent-encode Japanese text. They should be able to name a site the way an English atlas does: "Tokyo", "new york", "NEW-YORK", "São Paulo" and "Ōsaka" should all work, as should Mumbai for Bombay. Case, blanks, hyphens and accents should not matter. This should apply on the command line and in web addresses, and the sites listing should show each site's Latin name.

FindSite currently tries two things. First it compares `wanted` against each list item, with trailing blanks trimmed on both sides. If nothing matches, it parses the blank-trimmed text with WholeInt and accepts the result when it falls in 0..kSiteCount-1 and inside the items vector. Anything else returns nullopt, so "Tokyo" misses even though 東京 sits at 12. The site table probably carries no Latin names yet, which is why there is nothing else to match against.

I want to keep the function's order and bounds check and add one more fallback. When WholeInt yields nothing, the Latin lookup runs, and its position goes through the same range and items-size check. A helper folds `wanted` and compares it with the folded `latin` of each entry in kSites, then with a small table of other Latin names for alternates like Bombay/Mumbai. Folding goes through text::FoldedName, so the CLI, the web address and the form all share one definition of "the same name". I prefer that to building lower-case and hyphen variants in several callers. An empty fold returns nullopt early, so "", " " and "-" cannot match a site whose Latin name is empty. Site 48, 入力, has no Latin name, so this guard matters.

Edge cases come from the folding rules. "Tokyo2", "Toky", "York", "Tokyo Tower" and "Tokio" must fail. A fold that drops separators or marks must not also drop digits or become a prefix match. "input" must not reach 入力, and "Peking" is not an alternate name for Beijing. Numbers keep priority: "12" resolves as a position before the Latin name lookup. The Japanese-name pass still runs first, so the behaviour already tested for 東京 and ニューデリー stays as it is.

Beyond this function, the header comment for FindSite needs to describe the new input. The CLI help text should advertise Latin names for --site. The sites listing in text, CSV and JSON should gain a latin column between name and lat, empty for 入力. The web-address tests should confirm that percent-encoded accents and '+' between words reach the same site.

For this test file I want one exhaustive test rather than a few samples. An atlas written out by hand lists every named site 0..74 except 48, with Mumbai added for 62. The names are spelled independently of the site table, so a typo in the table shows up. Each name is expanded into a set of spellings: as written, lower case, upper case, joined by "-", "_", " - " and run together, every vowel with a macron, and the upper-cased form with acute accents. Every spelling must resolve to its position.

I build the marked spellings by mapping each vowel to a two-byte UTF-8 slice from strings in the order a e i o u. A small Respelt template applies a per-character mapping. The test also asserts that the atlas covers 74 distinct positions and leaves out 48, so a forgotten or duplicated entry fails loudly. The negative list in FindsSitesByNameOrPosition grows with the near-misses above, and "Tokyo" comes off it because it now resolves.